The demo database generator gives each entity a wrong balance-sheet type. Right now each entity's balance-sheet type is just its numeric id zero-padded to two digits. So the prefeitura gets "01", the câmara "02" and the health fund "03". Those are not the codes the balance sheet uses for these kinds of entity. Each entity should carry its real two-digit type: the executive as "09", the chamber as "02" and the health fund as "08". Reports and exports built from the demo data should then classify the entities correctly.

Today Filler::EntitiesAndPersons builds each entity row from the Entities table. In the slot before power, it writes QStringLiteral("%1").arg(e.id, 2, 10, QLatin1Char('0')), which is the id padded to two digits. That ties the balance-sheet classification to the entity's position in our list, and it is only right by accident for the câmara, whose id is 2. The id and the TIPO_TCE2 kind are different things. The generator has no place to say which kind an entity really is.

I'll add a balanceSheetType string to the Entity struct, next to power, and fill it for each of the three entities: "09" for the prefeitura, "02" for the câmara and "08" for the health fund. Then I'll pass e.balanceSheetType in the row instead of the formatted id. I could derive the code in place with a conditional on e.id, the way the "T"/"N" flag is derived. But a per-entity field in the table keeps the data together and is easier to extend when more entities are added. Storing it as a string keeps the two-digit leading-zero form exactly as the column expects.

Nothing else in this function should change: power, the "T"/"N" flag, the dates and the head fields stay in the same order. I should check whether anything downstream, such as reports or test fixtures, expected the old "01"/"03" values. A test should confirm that the generated entities carry "09", "02" and "08" for ids 1, 2 and 3.